When the driver's settings fail to load in a game session, the profile step can still go on to save that session. A strict driver may treat that save as writing an empty store, which would wipe every profile the user has. The step must never save a session whose load failed, and it must log that failure.

This test fixture runs the profile step against a driver double, and that double now rejects NvAPI_DRS_SaveSettings on a session that was never loaded. That is the behaviour a strict driver must be assumed to have. I want a test at the step level with the double's LoadSettings made to fail with -1. It should check three things. The NVAPI error is logged as NVAPI_ERROR. The "Could not generate profile for game.exe application! 3D Vision will be disabled..." message appears. No SaveSettings call was recorded.

The double's refusal only catches the problem inside the double. The step must stop attempting the save at all, because a real driver may not refuse. So I read the state file and assert that no "calls.NvAPI_DRS_SaveSettings=" entry is present. I also check that the "Other Game" profile is still there and that Holders() is empty, meaning no profile was assigned anywhere. If the step code still saves after a failed load, I have to change it to end the step at that failure, and this test pins that down.